BuildAutomaton sizes its word-order scratch buffer as the word count times four, computed in size_t. On a 32-bit build that product wraps for about a billion words, so a too-small buffer comes back. A count that large should fail cleanly with WS FULL.

The order buffer holds one int32_t per word. It is allocated from a size_t product, and a count of zero is bumped to one. Where size_t is 32 bits, a count near a billion multiplies past its range and wraps. AllocBlock then returns a small block, and the shorter-words-first ordering writes past its end. My fix is to do the multiplication in int64_t. If the byte count is above INT32_MAX, I skip the allocation and leave the pointer null, so the existing null check raises APL_ERR_WSFULL and returns false. Only within the limit do I cast to size_t for AllocBlock.

I could clamp or assert on count instead. But reusing the null path keeps a single failure route and the same error the caller already expects. The zero-count case still asks for four bytes. Tests should pin down that an ordinary count still builds the automaton. They should also check that a count whose byte size exceeds INT32_MAX reports WS FULL rather than building.